Opening the other-bank information update dialog (TFormUBank) still relies on a static helper that reaches into the global data service for its parameter directory. Every other screen opens through the program's screen table. Tests that use the data service also each set up and tear down the global data service by hand, which is repetitive and easy to get wrong. The update dialog should open the same way as every other screen, through its menu code 8. Its test should drive that real path and still confirm that the parameter file is rewritten.

Right now the test builds a TempDataDir, ScriptedDialogs and a TDataMain, installs that with SetDataMain, and calls TFormUBank::Execute. Execute is a static helper that builds the dialog over DataMain().ParamDir() and runs it modally. Afterwards the test clears the global with SetDataMain(nullptr). The screen table already has MakeUBankDialog, which creates TFormUBank over DataMain().ParamDir(). Execute is therefore a second, parallel way of opening the same dialog, and it is the only reason the form's header pulls in shell/datamain.h. I'm dropping Execute and letting the screen table be the one way in.

The test then goes through FindScreenEntry(8) and CreateScreen. I hold the result in a unique_ptr<QWidget>, cast it to QDialog and exec it, so the ModalScript still clicks btnOK and then rejects. For the data-service setup I'm using the shared TestWorld fixture, whose dir and dialogs members I bind by reference, and whose startDataService installs the service. I expect it to also clear the global when it is destroyed, which removes the hand-written SetDataMain(nullptr) that was easy to forget. I should confirm that in TestWorld. I'm renaming the test after the menu code, since that is now what it exercises.

Other callers need attention too. Anything still calling TFormUBank::Execute has to move to the table. The form-main and book fixtures move to TestWorld the same way. The test must still pin down two results: the single "文件已更新完成！" message, and param/AreaPeov.xml containing AreaCode="1000". Passing through entry 8 also checks that the table's factory wires the dialog to the real parameter directory.